When the sync settings cannot be saved, for example because the disk is full, the dialog only says "Kann nicht schreiben: <path>". Users get no hint why it failed. The message should give the real reason, such as a full disk or the system's error, and nothing should be taken over.

Today speichereSyncModus writes bOffsetIni and idBASIS through a TIniDatei and returns false when speichere fails. The caller in TfrmSync then builds its own generic "Kann nicht schreiben" text. The ini object already keeps speicherFehler and platteVoll, but that detail is lost at the boolean boundary. I'll give the header declaration a QString& fehler out-parameter and fill it with TIniDatei::speicherFehlerText, which formats the standard "Die Datei … kann nicht geschrieben werden." sentence with the full-disk case and the system text. Throwing an EFehler, as schreibeServerEinstellungen does, would force the dialog to catch it. A plain out-parameter keeps the bool contract and matches the FiBu, GRIPS and Banana saves, which get the same form.

The promise that nothing is taken over on failure has to hold: bOffsetIni and nIdBasis are assigned only after a successful save. Every caller of speichereSyncModus needs updating, and other callers still need a look. A test should fill a small disk, press OK, and expect exactly one box starting with the full-disk sentence. nIdBasis should stay 0 and idBASIS should stay unwritten.